When a new log is opened into the session, whatever was on show before (the previous log, its index and its grouping) is dropped inside the session with nothing handed back. The caller wants those previous pieces returned so it can decide when and where to release them, rather than having that happen during the open itself.

Right now `openLog` returns nothing. It checks whether the cards were worked out for the current filter settings, then either shows them with `showCards` or calls `regroup`. Along the way the model's old log and index and the session's `m_grouping` are replaced, and the previous objects are released right there. Those objects are probably large, so I want `openLog` to return them as a `Shown` value and let the caller choose when they go.

I capture them at the very start, before anything is replaced: `m_model.log()`, the model's index, and `m_grouping`. The model only exposes the index by reference today, so it needs a `sharedIndex()` accessor that returns the `shared_ptr`. Moving `m_grouping` out leaves it moved-from. I still need to check that both `showCards` and `regroup` assign it completely rather than reading it first. On the very first open, the returned `Shown` holds null or empty parts. A test should check that the returned value holds exactly the earlier log, index and grouping, that the new log is shown afterwards, and that a first open returns empty parts.